Playing with the keyboard or a gamepad is awkward. Return always goes to the dialogs' OK shortcut, so it cannot press the button a player has moved to. In play, the arrows and Space go to the board and also leak into whatever window sits on top. There is no key for the game menu except Escape. A Space or Return that presses a button can also type itself into the edit field of the window that button opens.

On top of that, the idle loop spins at the display's rate or re-polls every millisecond, even when nothing changes. The game should run at a steady, modest pace, and keys should reach the right place.

Today `Run` loops over polling events and then running `Pass`. It counts `presentedFrames_` so that a pass which presented nothing sleeps 1 ms, and a pass that did present is left to the display's pacing. That means an idle screen still wakes about a thousand times a second, and an animated one runs as fast as the display allows. I want a fixed frame period of 20 ms, which is 50 passes a second. I will measure the pass with `Ticks` and sleep for the rest of the period. With that in place, `presentedFrames_` and the increment in `AppIdle` have no purpose and go. I am splitting one turn of the loop into `RunOnce` so it can be driven step by step. `Run` becomes a plain while loop around it. The inactive branch keeps its 10 ms sleep.

For keys, `FormKeyDown` currently handles Return before anything else, so the interface never sees it. I am adding `BoardTakesKeys`: in `gsGame` state, with the play window or a tutorial popup on top. When it holds, only Space, Delete and the arrows go to `PlayKeyDown`, and those also turn on key navigation so the Escape menu shows the focus. Every other key but Escape, Pause and Alt+Return goes to the interface. Alt+Return stays a shortcut for `CheckPressEnter` and is handled before the interface. A plain Return falls back to `CheckPressEnter` only when the interface did not take it. Pause behaves like Escape, but only on the board or in WGameMenu.

One edge case is the Char event that follows a KeyDown. If Space or Return pressed a button and that opened a window with an edit field, the character would be typed into it. I will remember that character in `pressedChar_`, swallow the first matching KeyPress, and clear it on every KeyDown.

`PressCloseButton` goes away in favour of `interface_.Press`, so the include of KelInterfaceObject is no longer needed. Tests should cover these cases. A Return that presses the focused button fires that button, not the dialog's OK. A Return with no button taken still reaches OK. Arrow keys in play never reach the windows. The swallowed Char after a button press does not land in the new edit. One `RunOnce` with a fast pass sleeps for the rest of the 20 ms.